When a download is cancelled with Ctrl+C partway through, the partial bytes sit under the file's real name. That looks like a finished file. Partial data should stay in a hidden part file until the download completes, and the run summary should name that part file.

Right now a fresh download writes straight to its final name. So the CtrlC test expects the "incomplete" row for f1.bin to name Downloads("f1.bin"). Once fresh files go to a hidden part file, the partial bytes live in ".f1.bin.kivpart". The summary row should then point there, or the user can't find what is left. I'm updating the expectation to Downloads(".f1.bin.kivpart") and adding a comment saying the summary names the part file. I'm keeping the rest of the expected line as it is: the "98K incomplete" row, the "Downloaded: 0 files, " prefix, exit code kExitCancelled, and the cancel message on stderr.

Other tests shift with this. The download-phase test should check that fresh files sit at Part(name). A file whose row already names its final path, like b.bin there, still resumes in place. Dropping a row whose local file is shared or has other names should move the file aside, not delete it. The string-table test's list of out-of-range ids changes 247 to 248, so probably one new string was added for this.